On a lossy link pumpctl gives up too early. A read asks a missing setting only once more, so even a few lost answers across a large fleet leave the read incomplete. A partial write plan is then refused for a value the pump never reported, and verification cannot tell a pump that stores another value from one that simply did not answer. Missing answers should be asked for again within a time limit the user sets with `--retry-for`. Each write outcome should state what is actually known, so flaky links stop causing false refusals and false alarms.

Today a read asks each pump the full set of queries and then asks whatever went unanswered exactly once more. The read test for pumps that miss settings pins this down: after the first thirteen frames, the partial pump gets only NTT and NPA, and the silent pump gets twenty-six frames in all. That works when a pump is quiet for a known reason. It does not work on a link that drops a share of its datagrams at random. With fifty pumps and thirteen queries each, a few percent loss almost certainly drops some answers twice, so the read ends with gaps. Those gaps then hurt the write path. A partial plan keeps some values as the pump holds them, and the plan rule refuses the plan if any of those values was never reported.

Raising the fixed retry count is the obvious fix, but it only moves the problem and wastes time on healthy links. I want to keep asking only the queries still missing, and stop when a time window runs out, so a link loses nothing for being slow. A pump that truly never answers a query still has to end. That is why `--retry-for` exists and why the tests pass it with short values. The silent pump gets everything asked again, in whole passes of thirteen. Each resend should still respect the frame pause, because a pump paced badly is no better than a lost answer.

The outcome wording needs the same care. If verification lacks a value, the honest report is that it was not verified and which settings did not answer, not that the pump differs. A pump that answers with another value does differ, and the report should say what was written and what the pump holds. Both cases should make the exit status 1. After the restart, only the settings that went missing should be asked again, not the whole profile, so I check that NAM is never re-sent in the verification phase.

The plan rule itself must not loosen. If a kept value stays unreported after the whole window, the plan is still refused, with the row and column, and nothing is sent. I will check that no frame carrying a comma reached any pump, and that NUH was asked at least twice before the refusal.

The simulator needs a loss setting with a seed so the lossy test is repeatable. It also needs per-pump muted queries and a way for a pump to store a different value than it was given. Its own test should show that the same seed drops the same settings answers, and that identity answers and acknowledgements are never dropped. The read test for partial pumps has to accept repeated NTT/NPA pairs up to the window. In this write test file I add a helper that adds pumps beyond the three every test already has and builds plan rows for all of them.

The lossy test should pin three things. First, a verbose read with 5 % loss returns fifty complete CSV rows. Second, the re-ask log line appears, but fewer times than would suggest blind resending. Third, a partial write confirms all fifty pumps, and each gets its NUH value of -03 written back, which proves the first read was completed by asking again.